In the setup assistant's sheet, pressing Return after typing the name of a new marker store does not press Next, even though Next is the sheet's default button. This probably happens once Next's title has changed, for example to Finish. Keyboard users have to reach for the mouse to go on. Return should press Next, make the store, and move the assistant to its next phase.

The Button's updateLook sets the QPushButton's text from the title and doubles any "&" so it is not read as a mnemonic. Setting a new text on a QAbstractButton makes Qt install the text's own shortcut in place of whatever was there, so the key equivalent "\r" given earlier is lost whenever the title changes afterwards. The assistant renames its default button between phases, which is probably why Return stops reaching Next. My fix is to reapply the key equivalent as the widget's shortcut right after every setText, using MenuItem::keySequenceFor(keyEquivalent_, 0). I prefer that to re-registering the shortcut only in setTitle, because updateLook is the single place where the text is pushed to the widget.

In this file I add an end-to-end test. It loads one normal calendar "Work" and opens the assistant in phase 1. It activates the sheet, puts focus on the new-name field, and checks that the focused widget belongs to the sheet. It then types "Marks", checks that Next is enabled, and types Return. The test should pin down two results: the phase reaches 2, and the folder titles become Marks and Work. Alongside it I add a controls test for the title-change case and for Return inside a multi-line text, which must insert a newline rather than press the button.